TIFF files written by CFltImg::SaveTIFF16 carry no photometric interpretation tag. libtiff opens them, but other TIFF readers reject them because baseline TIFF requires that tag. Saved 16-bit signed images should open in any reader as plain greyscale.

SaveTIFF16 currently sets width, length, bits per sample (16), planar config (contig) and sample format (signed int), then writes short rows one scanline at a time. It never sets TIFFTAG_PHOTOMETRIC. Baseline TIFF makes that tag mandatory. libtiff evidently tolerates its absence on read, which is probably why our own round-trip test never caught it. Stricter readers refuse the file. The data is single-channel signed values, so PHOTOMETRIC_MINISBLACK is the right choice. MINISWHITE would invert the meaning, and nothing here is palette or RGB. The fix is one more TIFFSetField next to the other tags, with a short comment saying why it is there.

The header comment should say "grey samples" and document the rest of the behaviour: uncompressed output, scanline writing, the failure message, and removal of a partial file. The existing test is named for "five tags", so I'm renaming it. It should check the tag with plain TIFFGetField, not the Defaulted variant, so a missing tag fails. I'll also start the variable at a non-matching value so the check can't pass by accident.